The partial-repaint test for snapping drags, which compares each drag step with a whole repaint, checks only a move and a turn by the rotation handle. Work on repainting only the pieces that change is making repaints tighter. A selection will repaint its handles and not its whole frame, a dragged shape will repaint only the shapes its halo meets, and handles outside the repaint will be skipped. So resizing, and dragging kinds that draw more than plain handles (lines, connectors), need the same check. Without it, stale pixels from a corner handle, the halo or a line's ends could pass unnoticed at some zoom.

At each zoom, the test now turns the rectangle by its rotation handle. It presses at the handle's centre and drags through 12 steps of a quarter radian about the shape's centre. After each step it grabs what is shown, forces `setNeedsDisplay`, and counts the pixels that differ from a whole repaint. It stops at the first step that differs, so one fault does not flood the output. It then releases at the grip and ends the turn. That loop is exactly what I want for other drags, so I'll turn it into a local lambda. It takes a label, a grip, a step-to-point function and a step count. Copying the loop twice more would invite drift.

One small difference comes with the helper: it releases at the last step's point and not back at the grip. For the turn this means releasing at the final angle, which matches how a user lets go. The check that `rotationAngle()` is non-zero after the drag still makes sense, and the undo that follows restores the rectangle.

The repaint work elsewhere is what this test has to catch. `Manipulator::dirtyPieces(true)` will leave out the frame's area unless adjustment handles are drawn over it. `drawSelectionHandle` will skip handles whose outset rect misses the clip. `paintedRect` will use the halo and not the whole dirty rect. A resize by the lower right corner exercises all three at once: the halo and the handles grow each step while the frame's interior is not in the pieces. After the undo I reselect the rectangle, end the turn, and take `resizeHandle(QVRectCornerBotRit)`. I drag it 16 steps down and to the right, and on odd steps add a quarter point vertically. The offset is probably enough to keep positions off a regular grid, where rounding at pixel edges could hide an error. I check that the frame ended wider than before, so the drag really resized, and then undo.

The kinds that draw more than plain handles (the tailed and path-like ones in other files) now override `dirtyPieces` to a single piece, their dirty rect. That path needs coverage too. I'll add a "Line" shape at (120, 420), 160 by 30, with a stroke width of 3, and select it. Before dragging I call `setNeedsDisplay` and `shown()` once, so the first step compares against a settled image and not one still holding the selection change. I move it by its middle for 16 steps up and to the right, with the same quarter-point jitter, and remove it from the page at the end. Then the next zoom starts from the same page.

What the test pins down is that, at every zoom, every step of a resize and of a line move shows exactly what a whole repaint shows, with zero differing pixels. Each failure message names the drag, the zoom and the step.